In the chip read dialog, the face photo read from the chip shows up in the status area and is then painted over straight away. Two things cover it. The last status text is still waiting to be painted when the face is drawn. The dialog is also enabled again after the read and repaints itself. What is wanted is that the face stays visible after a successful read until a new status text, a new MRZ or "Read again" replaces it. Operators need to see the photo to compare it with the holder.

Today the NEWS_DRAW branch of OnWorkerNews gets a client DC on the IDC_CHIP_STATUS control and calls IMG_DrawFileImage with JPG_FILE once. That paint does not last. A status update from just before it goes through SetDlgItemText, which only invalidates, so its paint happens later and lands on top of the face. After that, NEWS_ENABLE calls EnableWindow(TRUE), and the repaint that follows wipes the image again. The control is a text control, so nothing repaints the face by itself.

I want the image to win without turning the static into an owner-drawn picture, because that would be a much bigger change. First, before drawing, I flush pending paints with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) on the dialog. That way the queued status text paints first and the face goes on top. Second, I keep a flag for whether the face is meant to be shown. NEWS_ENABLE redraws the face only when the flag is set, again after flushing. The drawing code moves into its own helper, and I add a member next to the other bools in the header so both branches use it. The flag has to be cleared wherever something else should own the status line: on NEWS_STATUS, when a new MRZ decodes and shows "Ready ...", and in OnReadAgain. Otherwise a later enable would paint an old face over new text. Other repaints, such as one window covering another, can still erase the face. I accept that here.

The test needs a real JPEG with a clear colour. I encode a solid blue 32×32 image as the device's image, swipe an MRZ, poll until exactly one read is logged, then capture the IDC_CHIP_STATUS window. I expect more than half of its pixels to be strongly blue, which is only true if neither the status text nor the re-enable painted over the face.